The in-process lookup benchmark measures the cost of zoom on the answer window with only one entry: GCIDE's "set", which is the longest entry and is cut at 256 KB. That is an extreme case. It does not show what 300 % costs against 100 % for a long entry of more usual size. I want the same comparison for an entry that appears in more than one dictionary, such as "lead" in WordNet and GCIDE. The figures should then reflect what users actually see.

Today `InProcessLookups` builds two figures with `windowFor("set", 100)` and `windowFor("set", 300)`. It prints them under a heading about GCIDE's long entry and keeps the 100 % row's result as `normal`. That `normal` is the baseline for the 300 % row and also for the 10,000-link entry. Because "set" is cut at 256 KB, its time is mostly spent on that single huge body. It tells little about an ordinary long entry, and nothing about an answer that combines WordNet and GCIDE.

I'll turn `zoomed` into a two-by-two array, indexed first by word ("lead" first, then "set") and then by zoom. It gets filled in a small loop instead of adding more named variables. "lead" at 300 % is compared against its own 100 % median, so I take `Median(zoomed[0][0])` for that baseline. `normal` still comes from "set" at 100 %. That matters because the 10,000-link row should keep its existing reference point and stay comparable with earlier output. The file's header comment changes to say "long entries".

One edge case: the new section heading goes through `printf` and contains literal percent signs, so they have to be written as `%%`. The old heading had none. The row labels also contain "%". I still need to check that `Row` prints its label as an argument and not as a format string. When I run it, the output should show four window rows in order ("lead" at 100 %, then 300 %, then "set" at 100 %, then 300 %), followed by the links row. Each 300 % ratio should be taken against its own word's 100 % row.